Short guard clauses across the codebase are written two ways. Some put a single-statement `if` and its early return on one line. Others split them over two lines without braces. The launcher's `program()` and `stop()` use the split form. We want one consistent style everywhere, with short guards kept on a single line, so the code reads uniformly and formatter runs stop producing churn. Behaviour must not change.

In `SimulatorLauncher`, `program()` checks the `HM210_SIM` environment variable and then the `hm210-sim` binary beside the application, each with a braceless two-line `if`. `stop()` guards on `QProcess::NotRunning`, terminates the process, kills it if `waitForFinished(kStartTimeoutMs)` fails, then waits again, with the same split guards. The same style touch goes across the port map, the port service, the validation helpers, the main form and the test helper's `screenshot`. So the real need is a consistent formatting rule, likely a formatter setting that allows short ifs on one line, rather than hand edits to one file.

I join each guard onto its condition's line and leave conditions, order and return values as they are. The braced block under `PRMTOOL_BUILD_SIMULATOR` stays braced, since only the braceless short form is in scope. The one risk is changing meaning by accident. The `kill()` and the second `waitForFinished` must stay separate statements, and the trailing comment in `activateLink` has to stay with its guard. No new test is needed. The existing suite, the simulator tests included, should pass unchanged, and a formatter check should report nothing.